Reading a planning fails whenever its GUIDs use up the counter range, even when every object in it already has a GUID and reading needs no new one. Such plannings should load. Reading should fail only when an object actually had to be made without a GUID.

Right now `Read` calls `CheckGuidsLeft` as soon as `ReserveGuids` has run over "objects" and "room.walls", before anything is built. `CheckGuidsLeft` passes only if two things hold: `m_lastGuidNumber` is below `platform::COUNTER_GUID_LAST`, and `platform::ObjectsMadeWithoutGuid()` is zero. So a planning whose highest GUID reaches the end of the counter is rejected up front. That happens because a *later* object would get no GUID, not because anything read went wrong. The header comment says the same: it covers "the next one made".

I'll drop the early call and make the check depend only on `ObjectsMadeWithoutGuid()`. The later call is probably still made once objects are built, but that needs a look. Without it, the real failure would go unreported. I'll also update the header comment to match. The error still names `m_lastGuidPlace` and `m_lastGuid`, so the message stays useful. I should check whether `m_lastGuidNumber` is still used anywhere.

Tests should pin down two cases. First, a planning holding the GUID at `COUNTER_GUID_LAST`, with every object carrying a GUID, reads without error. Second, the same planning with one object lacking a GUID fails at that place.